When many drawing threads are set, textured 2D triangle calls still get each kept run's row range and work estimate one triangle at a time through the corner callback. Plain vertex input should have its bounds found faster where the machine allows, with exactly the same results.

Right now DrawTexturedTriangles2D passes run.Add a lambda that copies each PolyVertex2D into a RunCorner. While gathering, Add calls that lambda for every triangle to get the rows and the work of the kept run, and it calls it again when it copies the corners. The vertices are already plain PolyVertex2D in groups of three, so Add can read them directly. It can then use PlainRunBounds, which handles sixteen triangles at a time on AVX-512, and skip the per-triangle callback for the bounds. Add now takes an optional plain pointer that defaults to nullptr, so other callers keep working unchanged. Here I pass v, the same base pointer the lambda indexes.

The batched bounds have to reproduce AddRunBounds bit for bit. That covers flat triangles, corners that are not finite, +0 versus -0 at equal rows, and clips that cut the box. The test should compare the bits of yMin, yMax and work for every count from 1 to 40, including special values and non-finite corners.